The modal forms each handle closing in their own way. The ringtone name form, the question form and the About form each repeat their own Enter/Esc key handling, their own close logic and their own soft-key menu. Because of this, a caller cannot tell from the form how it ended, whether the user accepted or cancelled. The name form's refusal path also closes in a way that looks the same as acceptance. These forms should share one dialog behaviour with a clear ok/cancel outcome, so callers can check that outcome directly and the duplicated key handling goes away.

Today FormSave is a plain skinner::Form built with a null fourth argument, and it carries its own ControlMenuMainImpl. In on_keydown it maps Enter to accept_or_refuse and Esc to clearing the name and closing. accept_or_refuse validates through refusal(). On a refusal it blanks name_, shows a FormReport with do_modal(), and then calls close() whether or not the name was refused. The only signal the caller gets is whether name() is empty. FormYesNo and FormAbout repeat the same pattern, with their own on_keydown and close().

I'm moving FormSave onto the shared Dialog base from app/dialogs/dialog.h. The base probably supplies Enter as accept(), Esc as cancel, the menu, exec() and finish(DialogResult). Then I can delete on_keydown and the menu member, and accept_or_refuse becomes an override of accept(). A refused name clears name_, runs the report through exec(), and finishes with cancel. A good name is stored and finishes with ok. The cancel button clears the name and finishes with cancel. I'm also making name() return the stored name only when result() is ok, so a stale value can never leak out. FormYesNo drops answer_ and derives answer() from result(). FormAbout calls accept() from its buttons. RingtoneSaver then checks exec() == DialogResult::ok.

I still need to confirm that Dialog's key handling really routes Enter to accept() even when a focused button has taken the key, because the old code consulted Form::on_keydown first. Tests should cover these cases. An empty name, a name containing a bad character such as ':', and a path at the length limit each end with cancel and an empty name() after the report. A valid name ends with ok and returns that name. Esc and Cancel both end with cancel.